Two test suites each measure a tone's level near the end of a recorded take, and they no longer agree. One takes the median over the last 0.8 s and the other takes the loudest window. Both should share one measure, the loudest-window rule, so that a stuttering player on a busy machine cannot make either suite pass or fail differently.

Today the fixture's levelAt cuts the left channel of the last 0.8 s into eight 100 ms windows and returns the loudest. If the take is shorter than nine windows, it returns -1. The comment above it still calls this the median, which is stale. The session sound server tests have their own levelNearEnd that really does sort the eight windows and average the middle two. The two suites therefore judge the same recording by different rules. The loudest window is the better rule: a stutter leaves quieter windows but never a louder one, and a sound that must be absent has to be absent from every window.

I'll move the loudest-window version into the shared header, next to amplitudeAt and channelOf, as an inline levelNearEnd. That header needs <algorithm> for max_element. The fixture's levelAt then just forwards to it, which keeps its callers unchanged. I'll delete the median copy, which should leave the session tests using the shared one. The -1 return for a short take has to survive the move. The session tests then need a run to confirm their thresholds still hold under max instead of median.